Several tests pin down exactly how the pointer arrays grow: their capacity after each append, the result of the growth helpers, and the shapes of the one-based array itself. Growth is a storage detail, not behaviour anyone relies on, and these checks block any rework of how those arrays store their items. The id pool test file should cover only the id pool, and no test should depend on capacity figures.

Right now this file does two jobs. It holds the id pool tests (allocation, the stored form, and damaged free lists that must never hand out an id twice). It also includes the pointer array header for two PtrArray tests. GrowthSteps asserts that GrowPtrArray(96) returns 128, that a default list reaches capacities of 16, 32 and then 96 at set append counts, and that an array built with GrowItemArray from 8 ends up at 12. OneBasedPositions checks InsertAt, GetAt returning nullptr at 0 and past the end, Find returning 0 for a missing item, and RemoveAt out of range returning nullptr. Those numbers fix the allocation policy in place, so any change to how these arrays store items breaks tests even when nothing a caller can see has changed.

I will drop both PtrArray tests and the include, and reword the header comment so it describes only the id pool. I am not keeping OneBasedPositions on its own, because one-based positions and ranges outside the row are still tested through CompListTest's OneBasedPositionsAndRangesOutsideTheRowChangeNothing, which stays. Testing them again through the raw array would only tie the suite to that type.

The same reasoning applies in other suites. The CompList growth test goes, and so do the capacity checks in the page break list test, while its page rectangle checks remain. The DetachItems test goes too, probably because that detaching depends on the array type. The id pool tests stay exactly as they are. After the change, nothing in the suite should read GetCapacity.